When an entry's description is not in the description list, it is read from disk by its full path. If that path comes back empty because the system could not produce one, the lookup should find nothing. It must never treat the empty path as the root folder. The folder scanner also needs a way to ask, before touching disk, whether describing an entry would read a file.

GetEntryDescription first searches the description list. If that fails, it calls LoadFolderDescription or ReadFileDescription with FullPath, whatever FullPath holds. An empty FullPath probably means the caller could not build a usable path. Passing it on risks the empty string resolving to "/" or the current directory, so the entry would pick up someone else's description. The list is still worth checking first because it needs no path. So I place the guard after the list lookup and return false when FullPath is empty. CommentText and NoteText have already been cleared at that point, so they stay empty.

The scan thread is being reworked with its own limits on open folders and queued entries. It probably wants to skip building a path when no description would be read from disk anyway. I add EntryDescriptionReadsFile(IsFolder). It mirrors the two disk branches: FolderDescription for folders, and HTMLDescription or GraphicDescription for files, which is why CatalogGlobals.h is now included. Its declaration in the header still needs adding.

A test should pin down three cases. An empty path with a list hit still finds the description. An empty path with no hit returns false and leaves both texts empty. The new predicate follows each global flag.